The main window's control scaling keeps its own copy of the geometry arithmetic, separate from the shared dialog code. At a given scale percent it should enlarge controls exactly as the dialogs do, so the two never drift apart and fixes apply everywhere.

Today TMainFormQVR::scaleControls walks the direct children of client_. For each one it rescales x, y, width and height with Scaled(…, ScalePercent), then multiplies the font's point size by ScalePercent / 100. The ripper dialog is moving onto a shared skinned base, and the dialog-look code is becoming the one place that handles enlargement. So I want the main window to call EnlargeControls(client_, ScalePercent) from cdrip/DialogLook.h rather than keep its private geometry loop. The per-child font loop stays, because a child's font may be inherited from the window and still has to grow.

Before I switch, I need to check what EnlargeControls actually covers. If it reaches deeper than direct children, nested widgets would now move where they did not before. If it also scales fonts, they would grow twice. Its rounding should match Scaled. A test should pin down child geometry and font size at something like 150%, and compare them with the old results.